The setup wizard has its own private helper that converts internal UTF-8 strings to Windows wide strings, built on core/wide.h. It also converts the browse dialog's chosen path back to internal form by hand, copying into a u16string first. Other Win32 UI code probably needs the same conversions, so keeping a local copy here invites drift and duplication. The wizard should use the shared conversion helpers the UI toolkit provides for both directions. Behaviour must not change: captions, report text, the folder title and the chosen DST folder must come through exactly as before.

Right now the wizard file defines a static `wide(const char*, intptr_t n = -1)`. It calls `internal_to_utf16` and copies the resulting u16string into a std::wstring, relying on wchar_t being 16-bit on Windows. It is used in `show_report` with an explicit length from `text_length`, in `browse_folder` for the dialog title and the starting DST folder, and in `run_setup_wizard` for the property sheet caption. In the other direction, `browse_folder` takes the buffer filled by `SHGetPathFromIDListW`, builds a u16string with `lstrlenW`, and passes it through `utf16_to_internal` before storing it as DST.

This is ordinary string plumbing that belongs in the UI layer, not in one page file. The toolkit header ui/toolkit_win32.h already offers `wide_text` and `internal_text`, so I'll include it, delete the local `wide`, and call `wide_text` at each site. `internal_text(path)` can replace the manual u16string construction. Once nothing here uses `internal_to_utf16` or `utf16_to_internal` directly, the core/wide.h include can go. I'm not writing a new local helper because it would only keep the duplication.

The risky part is matching semantics. `show_report` passes a length because the Text contents may not be null-terminated, so `wide_text` has to accept a `(const char*, length)` form as well as a null-terminated default. I need to confirm its signature does that and returns a std::wstring, since the calls use `.c_str()` on it. `internal_text` has to take a null-terminated wchar_t pointer, measure it like `lstrlenW` does, and return something with `.c_str()` that `record_set_string` accepts. A null `report` still takes the existing `L""` branch and never reaches the converter. The Japanese literals have to round-trip unchanged. I should also check that other files still using core/wide.h are unaffected, and that nothing else in this file called `wide`.

For tests, the useful checks are the conversions themselves. A non-null-terminated slice must convert only the given length. A non-ASCII string such as "セットアップ先" must survive internal to wide and back. An empty string must give an empty result. Setting DST from a wide path with non-ASCII characters should store the same UTF-8 as the old `utf16_to_internal` path did.